The default tail of a render is capped at 30 seconds. On a long line at a low sample rate, the first echo can come later than that, so it is cut off silently. A ramped tap is also measured only at its starting delay. The result is missed echoes, plus a cut-off warning that is wrong or never appears. The default tail should always reach the longest tap's first echo, and the warning should appear exactly when echoes are cut and give the real stop time.

Right now DefaultTailSeconds takes the larger of the two ramp ends' effective delays plus one sample. It grows that by the feedback decay, then clamps the result to MAX_DEFAULT_TAIL_SECONDS. At 4 kHz a delay of 200000 samples is 50 s, so the clamp drops even the first echo of the last input sample. The planner flags a cap only by comparing the tail to 30 s. It sets end_window from time.from alone, so a tap ramped from 5 ms up to 400 ms ends at a window that is too short. The render warning also always prints 30 s.

I will pull the longest-delay computation out into LongestTapDelay and use it for both the tail and end_window. The cap becomes the larger of 30 s and one trip of delay. DefaultTailFor returns the seconds together with a capped flag, set when the decay estimate goes past that cap. This is better than testing the tail against 30 s, which breaks once the cap can be larger. DefaultTailSeconds stays as a thin wrapper, so its callers still work. The warning should print tail_frames / rate. Tests should cover three things. A 50 s tap at 4 kHz must keep its echo with no warning. A ringing 50 s tap must warn at 50.0003 s. A ramped click must warn at 30 s for any block size.